The picture editor has no undo or redo. A slip such as a wrong paste, cut or resize can only be fixed by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu and the popup menu. A freshly shown blank picture must start with an empty history.

Today the main window holds the edited picture as a plain TPicture, and the blank picture in FormShow is made by simple assignment. To give the picture an undo history, I am turning the member into an edited-picture object. Opening a picture into it starts its history anew, so FormShow has to open the blank bitmap rather than assign it, just as loading a file does. If it assigned instead, the blank picture could carry leftover history, or be something undo could step back past.

Undo and redo need enabled states that follow the history. mnEditClick probably already refreshes the edit items when the menu opens. But a keyboard shortcut fires without the menu ever opening, so Ctrl+Z could act on a stale enabled state. I want the window's event override to catch ShortcutOverride and run mnEditClick through RunCommand first, and then pass the event on to QMainWindow::event. This is better than refreshing from every edit site. A test should check that Ctrl+Z does nothing on a freshly opened picture, and that it undoes an edit made without the menu ever being opened.